When a grid write finds that another copy has deleted the rows' security, only the grid that hit it learns of it. Other open windows, such as the list of every alarm level in the frame, keep showing rows that are gone. They should learn of the deletion and list only what is still stored.

Today the model records only the text of the refusal, in ownerGone_, when ownerGoneFailure finds the security or portfolio gone. It does not record which of the two was missing. So afterRowsGone in the view has only a string. It cannot decide to announce a security deletion to the rest of this copy, which is wanted for a security but not for a portfolio. I will keep a goneOwner_ next to the text, set in ownerGoneFailure, and expose it through goneOwner(). That getter returns None whenever the text is empty, so a stale kind never outlives the refusal it describes. The view reads the kind before takeRowsGone. When the security is gone and no window-specific rowsGone_ handler is set, it calls AnnounceChangeFound. A window with its own handler announces it there.

I restructure afterRowsGone so that pending edits still report the failure, while the announce happens in either case. Deriving the kind by parsing the text would be fragile, so I store it. The test deletes a security from another copy while a level typed in f_gridsl is pending. It closes the dialog, checks the message, and then expects the open level list to show only the other security's level. typeNewLevel should target newRecordRow rather than row 0.